Importing a question bank loses characters. Every imported text is forced into code page 437 the way --fix does it, so ’ becomes ', × becomes x and € becomes EUR, each reported. A question holding a character with no such form, for example any Cyrillic, is skipped outright. A Russian bank cannot be imported at all. Imported questions should keep every character as written. The topic file should be saved in UTF-8 when code page 437 cannot hold the new text, and the user should be told when that happens.

Today the import header promises texts "that code page 437 can hold in at most 255 characters". Each text goes through the cp437 conversion. `ImportedQuestion` carries a `replaced` list of `Replacement`s, and `ImportSink::Report` also reports "the characters of a question written another way". So a question is either transliterated or dropped. The cause is that the importer decides the target encoding too early, per question, before anyone knows what the topic file is or could become.

I'll keep the record as the programs' text, UTF-8, and leave the choice of file encoding to the writer in topic_append.h. For a code page 437 topic, it saves code page 437 when every character fits and UTF-8 otherwise, rewriting the topic's old questions decoded, with its .BAK; a UTF-8 topic stays UTF-8. That means dropping `replaced`, the cp437_conversion include, and the third kind of report. I'm not keeping transliteration as an option at import time. --fix can still turn a file into code page 437 when asked by name, so nobody loses that path.

The length limit becomes 255 columns with wide characters counting two, because the editor's layout limits display width, not bytes. Line ends and control characters inside a text still need handling, and they become blanks. Blanks at either end are still trimmed. Tests should cover:
- A Cyrillic GIFT bank into a cp437 topic, giving a UTF-8 file, the backup and the "now saved in UTF-8" line.
- Windows-1252 quotes under --dry-run, which changes nothing.
- A Latin text into an already-UTF-8 topic, where no notice appears.
- The demo quiz showing ’, × and € as typed.